When the global switcher is open on a secondary monitor and that monitor is unplugged, the switcher should close instead of staying behind on a display that no longer exists. The program's other windows must stay exactly as they were. Today nothing closes the switcher when its monitor goes away, so the panel is stranded and the user cannot see or dismiss it. We want the switcher to close whenever the display it sits on disconnects. We also want an X11 end-to-end test that unplugs the monitor while the switcher is open and checks this.

The global switcher window controller has a hide() path that tears the panel down and clears previousFocus. Nothing calls it when a display disconnects. The controller knows which screen it was shown on through screen_, so the missing piece is a check run when the display set changes. I'm adding closeIfDisplayGone, which takes the list of connected display UUIDs. If the switcher is visible and its screen is not in that list, it calls hide(). Membership goes through DisplayUtil::isAmong so UUIDs are compared the same way as elsewhere. Reusing hide() rather than a separate teardown keeps the focus-restoring and finalize bookkeeping in one place. The display-change handler still needs to call the new method, and I'll need to check where that handler builds its connected-UUID list.

The test goes in the X11 program suite. It starts a session with a secondary monitor and an xterm "side" at 50x12+200+100. It also starts a "main" xterm, launches korvane with desktop entries, waits for the permissions and hotkey registration lines, and focuses side by click so the switcher opens there. Before opening, I record the set of top-level windows owned by the korvane process. Then I open the switcher, assert its frame is kSecondaryRoot, and count the "[DisplayChange] handle end" lines. I delete the monitor by kSecondaryName and wait until that count rises, so I know the change was fully handled and am not racing it. After that I assert switcherGone() and that the process's window set equals the earlier one.

Comparing the whole set also catches a second panel recreated on the primary, or a helper window leaked during the change. That is stronger than checking the switcher alone. The test ends by sending SIGTERM and expecting "exit 0", so a crash during the teardown shows up too. The file's header comment gains a line describing this case.